Pictures now carry their embedded colour profile, and colour matching converts between a reference's profile and the picture's. Nothing bounds how large an embedded profile may be, so a file with an oversized profile makes the loader hold all of it. Oversized profiles should be dropped while the picture itself still loads, under a configurable size limit. The codec's contract notes also still describe resolution and writer settings in an outdated way.

The Limits struct holds only maxDimension and maxPixels, both checked against the header before pixel memory is allocated. The profile bytes that readers now store in the Picture's info (color match code reads loaded.info.iccProfile) have no bound. I'll add a std::size_t byte limit next to the other two, defaulting to 8 MiB (std::size_t(8) << 20), and document it as "larger colour profiles are dropped". Dropping rather than failing fits the data: pixels and size are valid without a profile, and colour matching already has to cope with an empty profile (the thumbnail is converted to the empty profile when writing the match profile). Failing the whole load over metadata would hurt the user for nothing. The comparison is "larger", so a profile of exactly the limit is kept. Each reader that extracts a profile will probably need to consult this limit; those still need a look.

While here I'll correct the contract comment: readers store resolution in the Picture's info, and writers read the Picture's writeOptions, with keys in codec/write_options.h and the resolution through saveResolution, rather than separate saveX/Y/Unit fields. A test should load a file whose profile exceeds the limit and check that the picture loads with an empty profile, and that one at or below it keeps its bytes.